The avs script tests are not laid out the way the project's formatter lays them out, so every run of the formatter rewrites them and real edits get buried in layout noise. Bring this test file in line with the formatter's output, changing nothing about what the tests check.

The `OnlyTheFirst5000BytesAreSearched` test has two statements whose wrapping the formatter disagrees with. The temp folder declaration puts the start of the path expression on the same line as `const auto dir =`. The formatter wants a break after the `=`, with the `temp_directory_path() /` part and the `"mk_avs_"` seed part each on their own line. The `EXPECT_EQ` on `ScriptNamesSource` has its `<< padding` on a separate line, but the whole statement fits within the column limit, so the formatter joins it onto one line. Other test files in the project probably get the same treatment, for example single-statement `for` loops broken onto two lines.

I am changing only whitespace and line breaks. Tokens, the seed-based folder name, the 5000-byte comparison and the `ReadFilePrefix` checks all stay as they are. Editing by hand to some other style would just be undone by the next formatter run, so I match its output exactly. The check is simple: the file should compile unchanged, the test should pass as before, and a fresh formatter run should leave the file untouched.